Frame operations such as dispatching a command, reading or setting the trace mode, toggling flags, printing, copying the picture and opening or reloading files take the frame window handle. Each call then has to look up the window's state again, even though the command handlers already hold it. The wanted outcome is for these operations to work directly on the per-window state object, with callers that already have it passing it straight in. The trace tests, the print and shell tests and the trace timing tool should all keep working and exercise the same behaviour.

Today the command handlers receive a FrameState pointer, yet they pass fs->frame into ToggleFlags, SetTraceMode, ToggleTrace and traceMode. Those functions then have to get back from the HWND to the state before doing anything. DispatchCommand, PrintDrawing, CopyPicture, UpdateFrameTitle, UpdateCommandStates, OpenFiles and ReloadFiles are called the same way, with a window handle. The round trip is redundant, and it ties the logic to a live window lookup when what the code really works on is the state.

I am switching these operations to take FrameState* and updating every caller. Inside the handlers I pass fs itself. The test fixtures already offer fs() next to frame(), so the trace test's command() helper, runUntilHeld() and every direct traceMode check call fs() instead. The print and shell tests do the same. In EditorAndSendGetFileAndLine, the function-pointer table's signature becomes int(*)(FrameState*).

Some code only has an HWND at hand: the timing tool's global gFrame, and the local HWND in the topmost/minimise test. For those I use FrameStateOf to convert at the call site. I do not keep HWND overloads alongside, because that would leave two paths for the same operation. Some things really are about the window and stay on frame(): GetSelectedCodeLine, GetDlgItem for the status bar, GetMenu, IsIconic. UpdateCommandStates therefore gets fs() for the state but still GetMenu(frame()) for the menu.

One edge case is CMD_QUIT_ALL. It destroys the window, and that test converts with FrameStateOf(frame) before the call, so the lookup happens while the window still exists. I should still check that nothing uses fs after the destroy. I also need to go through every other caller in the project, since any leftover HWND call will fail to compile.

The tests should pin down that the behaviour is unchanged. Running the demo at high speed must end with trace mode -1. Stepping while running must pause with mode 2 after one step. A break mark must stop the run on the marked line, and stop must return the mode to -1. The menu greying, the status bar being simple or not, and the register rows must all follow the trace state exactly as before.